When an upgrade run ends, only the log says why, and only as free text at a log level. The client that ordered the upgrade cannot tell whether the setup was started, the user declined, the run was hidden and the setup now waits, the download failed or failed its check, or the network dropped. Every run should leave a definite, machine-readable outcome in the upgrade state file. The log line should name that outcome too. When several end requests reach a run, the first one should be the outcome kept. Then the client can act on how the last run went.

Today `ExistMainThread` takes a log level and a reason string. It logs "upgrade ends" at that level and posts the quit. Callers choose the level themselves. `OnDownloadOver` passes INFO for the hidden case and INFO or ERROR depending on the bool from `RunSetup`. `SweepAfterFailure` and `OnNetBreak` go through `GiveFailureNotice` with just a reason. A level keeps too little: "hidden", "ready and waiting" and "setup started" all log at INFO. A bool from `RunSetup` cannot tell a declined prompt from a setup that failed its check.

So I am replacing the level with an `UpgradeResult` value. `ExistMainThread` derives the severity from it through `UpgradeResultSeverity` and writes `UpgradeResultWord` into the log line. The hand-off functions (`RunSetup`, `AskAndInstall`, `UpdateProcesses`, `StartSetup`) return the result instead of a bool or void. The call site in `OnDownloadOver` then just forwards what `RunSetup` returns. I considered mapping the bool to a result at each caller, but the callee is the only place that knows which of several endings happened. In this file, `SweepAfterFailure` and `GiveFailureNotice` gain a result parameter. The MD5 sweep passes DigestMismatch, the failed download passes DownloadFailed, and the network break passes NetworkLost.

`ExistMainThread` posts the quit rather than sending it, so messages already queued can call it again. Only the first call should write the result to the state file, which a flag in `ExistMainThread` handles. The write also must not happen when the upgrade folder was never prepared. The init failure reports Refused exactly then, so that path should log without touching the file. Because a run can now reach the setup hand-off more than once, `StartSetup` should start the setup only once and treat a later request as a logged no-op. Every other caller of `ExistMainThread`, `GiveFailureNotice` and the hand-off functions in the other sources needs converting as well, and those still need a look.

Tests should pin down a few cases:
- A hidden verified download records "hidden".
- A download that fails verification records "digest-mismatch" and logs at error.
- A second end request after the first leaves the stored result unchanged.
- A run whose folder could not be prepared writes nothing to the state file.